Exporting an image that carries a stencil mask or a soft mask leaves three files in the output folder: the image on its own, the mask resampled to the image's size, and the masked result. Only the result's path is returned, so the other two are clutter that callers never asked for. Each of them is also written only to be decoded again straight away, which is wasted work. After the export, the masked result should be the only file left in the folder, and its pixels must stay exactly what they are today for grey, RGB and JPEG images under either kind of mask.

Today ExportPDFStreamToImage_AfterMasked exports the image through ExportPDFStreamToImage_Source. That gives a PNG, or a copy of the JPEG data. It then writes the stencil with exportStencil under a key ending in "_Mask". Finally applyMask hands both paths to agg_apply_image_mask, which reads the two files back and writes the "Masked" PNG. The soft-mask variant follows the same path. It decodes the soft mask through its colour map to grey, resamples it, writes that as a PNG under "_SMask", and also ends in applyMask. Both intermediate files stay behind. The new arrangement keeps the pixels in memory and writes the result once with writePNG in the RGBA layout. applyMask and derivedKey then have nothing left to do.

The hard constraint is that the result must not change, and that decides how each piece is built. For a non-JPEG image, the PNG the old path wrote came from the colour map, so I can decode through the colour map directly. decodeThroughColorMap gains a 4-channel mode for this. It fills RGB from getRGBLine through a scratch row and leaves the fourth byte at 0 for the alpha that comes later. JPEG data is different. When jpegCopyShowsImage says the data would be copied, the old result was whatever the JPEG decoder made of that copy, not what the colour map decodes. Decoding the stream myself could differ in the low bits. So in that case I still write the copy, read it back with agg_load_image_rgba32, and remove it straight away. I remove it whether or not the read worked. The loaded buffer needs freeing with std::free, so I need cstdlib. The dimensions come from the loaded image rather than the declared width and height.

The alpha has to match too. agg_apply_image_mask took luminance from the mask's RGB with a fixed weighted sum and truncated it. For a grey mask read back as R = G = B, that sum is not reliably the grey value itself, because floating point can land just under it. So I factor the formula into one helper, MaskAlpha, and use it from both the buffer path and a new agg_apply_gray_mask_rgba32. The new function builds a 256-entry table from the same helper and writes it into each pixel's fourth byte. Mask rows or columns that fall outside the mask get alpha 0. That case matters if a decoded JPEG's size ever differs from the declared size the mask was resampled to.

For the stencil, I replace exportStencil with decodeStencil, passing the invert flag as 0 or 1, followed by resampleGray to the image's size. This probably yields the same grey the old mask file held, with painting samples turned white, and the test checks that. The soft mask keeps its existing decode and resample and simply skips the PNG round trip.

The entry points now check str, colorMap, folder and sizeAllowed up front. Previously those checks were left to the source export. A missing mask stream, a failed decode, or a failed JPEG read still returns null. The header comment that promises three files must be rewritten to say that only the result is left. It should also note that the JPEG copy is removed after it is read.

For tests, the existing soft-mask resampling test should expect one file in the folder instead of three. A new test should rebuild the old procedure as a reference. That means exporting the image alone, writing the mask as a grey PNG, and applying it with agg_apply_image_mask. It should compare this pixel for pixel with the in-memory result for grey, RGB and JPEG images, each under random soft and stencil masks, and confirm that only the result remains.